Closing a tournament-creation window or the pairing window silently throws away the participants chosen or the pairs made so far. The director should be asked first with a yes/no question, defaulting to "no", so a stray click, Enter or Escape does not lose work.

Today the Platform interface that the windows use for the desktop offers only message boxes, the open-file dialog, the date, the browser and the printer. A window that wants to ask "really close?" has no way to do it that tests can script. So I am adding a yes-or-no question to the interface next to showMessage. It returns true for "yes". "No" is the default, and closing the box also answers "no". QtPlatform gets an override, and the scripted test platform records each question and answers in order.

The controllers decide whether anything is worth asking about. They return an optional Message, and there is no question when nothing would be lost. Keeping the Qt box out of the controllers lets tests check the wording and counts. The QtPlatform side sets No as both the default and the escape button, and it reuses keepLinesWhole with plain text. Tests should check that an empty window closes without asking, that a "no" keeps the window open, and that running out of scripted answers means "yes".